Two test files each carry their own copy of a small guard that sets an environment variable for one scope and restores it afterward. The audio tests have ScopedEnv, and the cinema tests have CinemaEnv plus a hand-rolled save and restore inside CinemaAudioDriver. Tests should share one such helper so the restore logic lives in one place and cannot drift.

The audio test file defines a local ScopedEnv class. Its constructor saves the old value with std::getenv into an optional string and calls setenv. Its destructor restores that old value, or calls unsetenv if there was none. The cinema tests repeat the same logic twice: once in CinemaEnv, and once inline in CinemaAudioDriver for SDL_AUDIODRIVER. So there are three copies of one idea. I'll move it into a shared support header, support/scoped_env.hpp, as test_support::ScopedEnv, and pull it in here with a using-declaration. That header still needs writing. It should keep the same semantics and should probably delete copying, as CinemaEnv did, so a copy can't restore twice.

The local class is deleted from this file, and its call sites keep the same name through the using-declaration. After that, <optional> and <cstdlib> may no longer be needed here. I'll check before dropping either include. In the cinema file, CinemaAudioDriver holds a ScopedEnv member, and CinemaEnv's users switch to the shared type. Order matters in CinemaAudioDriver. The member sets the variable before the constructor body runs SDL_QuitSubSystem, whereas the old code quit first and set the variable after. I'll check that this is harmless, since the variable is only read when audio next initializes. On teardown, the destructor body quits audio before the member restores the variable, which matches the old order. The existing tests should still pass unchanged.